Building linear resampling weights for a source wider than the int range gives wrong taps. The centre is converted to int and src is compared as int, so both overflow. A very wide source, for example 0xC0000000 pixels, must sample the correct positions, because the fuzz harnesses now let images of any declared size through.

Today BuildLinearWeights computes the sample centre s as a float and truncates it to an int m. The edge lambda then takes an int tap and compares it against static_cast<int>(src). When src is above INT_MAX, the cast of src wraps negative, so every non-negative tap counts as past the end and gets reflected or wrapped to an edge. Converting an s above INT_MAX to int is also undefined. I widen m, the tap parameter and the src comparison to std::int64_t. That range holds any UINT plus a few taps on either side, and the existing negative branch still works. Switching to unsigned would break the tap < 0 mirror check, so I rule that out.

The float precision of s stays coarse at these sizes, but that moves the index by up to a few hundred pixels, since float steps are 256 apart above 2^31. The test should build weights from 0xC0000000 to 2 without mirroring and expect four taps. The second pixel's two taps should sit near three quarters of the source, within 2.